Many test files each hand-roll the same layer-setup steps: ensure the layer, open its record for write, set colour, off, frozen or locked, then close it. The copies have drifted and handle failure unevenly. Layer setup in tests should live in one shared place.

Here AddLayer calls acdbEnsureLayer, opens the record with acdbOpenObject for write, and sets colour index, off and frozen before closing it. Each step is checked with EXPECT, so after a failed open it would still dereference a null rec. Other tests do the same thing through getLayerTable and getAt, sometimes without ensuring the layer first. I want one shared helper in the test support header that ensures the layer, opens it, and applies a small state struct of colour, off, frozen and locked. It returns the layer's id, or a null id on any failure, so each caller only checks for null.

A colour below zero leaves the layer's own colour, which suits callers that only toggle flags. One thing changes for callers that don't set every flag: the helper always writes all three flags, so omitted ones become false. Here AddLayer passes color, off and frozen, so locked is now always set to false where before it was untouched. New layers start that way anyway, so that is probably harmless. Because the helper creates missing layers, the EditRefusals LockLayer first calls acdbEnsureLayer with creation turned off, so that it still fails when the layer is missing. A test should pin that a failed ensure or open gives a null id and that colour -1 keeps the existing colour.